The update check compares the published version with our own by reading both as decimal numbers, and that reading lives in its own hand-written parser beside the program's regular number reading. A published version such as "1.8" followed by thousands of zeros is refused as "not a valid floating point value", or read off its exact value, although those zeros change nothing. Version texts should be read the way the rest of the program reads numbers. Zeros that only close a fraction must never cause a refusal or a wrong comparison. The error message for genuinely bad text stays as it is.

Today ReadVersionNumber walks the text itself. It skips spaces, takes a sign, folds every mantissa digit (integer and fraction alike) into one long double, and reads an optional exponent capped near 500. It then scales by pow(10, exponent − fractionDigits) and rejects the result if it is not finite. IsNewerVersion wraps it in a lambda that throws std::runtime_error with "'%1' is not a valid floating point value", stripping NULs from the quoted text because the message travels as a C string. This is a second number reader kept beside the project's own, and I would rather the version compare agree with how numbers are read everywhere else.

The zero problem comes from that "one integer" design. "1.8" followed by thousands of zeros pushes the accumulated value to infinity before the division ever happens, so the check fails on a harmless text. With fewer zeros the value stays finite but grows past the exact integer range, and the scaling lands near 1.8 but not exactly on it. Morvane::ReadNumber, which I want to switch to, builds its value the same way, so switching alone would not fix this. The zeros have to go before the text reaches the reader.

So I read through Morvane::ReadNumber with "." as the separator, returning Morvane::Extended, and first drop the zeros that close the fraction. I find the first point, run over the digits after it, and back off over trailing '0's, never past the point. Cutting only that span leaves everything else alone. Integer zeros ("100") are untouched because there is no point. An exponent stays attached, so "1.800e5" becomes "1.8e5". A point with no digits after it removes nothing, and "1.000" becomes "1.", which I need to confirm ReadNumber accepts just as the old parser did. If there are several points, only the first is handled, and I expect the reader to reject such text anyway. I considered teaching the reader to skip zeros itself, but that changes a shared routine used well beyond this dialog. Trimming here keeps the fix local.

ReadNumber signals bad text with Morvane::SolveFailure. I catch that and rethrow the same runtime_error text, quoting the text as the user wrote it rather than the trimmed form, and still removing NULs. IsNewerVersion then simply compares the two Extended values with >. Whether ReadNumber skips surrounding spaces, and how it treats huge exponents and signs, still needs a look. The old code skipped spaces, and a published file with a trailing space should not start failing.

With ReadVersionNumber gone, its declaration in uVersionInfo.h has to go too, and <cmath> is no longer needed here. Any test that calls ReadVersionNumber directly probably needs to move to IsNewerVersion. Callers such as the update check already treat a thrown runtime_error as the failure path, so the behaviour they see should not change.

Tests should pin down a few things. "1.8" followed by a very long run of zeros compares equal to "1.8", so it is neither newer nor an error. "1.80" against "1.8" is not newer. "1.81" against "1.8" is newer. Zeros before an exponent are dropped without harm, and integer zeros like "10" against "9" still count. Invalid text, including text with an embedded NUL, produces the exact message with the NUL left out.